The street window can print or export the street document, with or without the map, but it has no compact page that lists every building's owner and key details for quick reference at the table. The request is for a "Who's Who": one page, one row per building, showing the details every building type shares. The user should be able to print it or save it as a PDF from the Street menu. Any failure, such as a refused count or a file that cannot be written, should be reported the same way the other street exports report it.

Today StreetExports builds an output::StreetDocument from the ward caption, the street's buildings and the map image, and printWithMap paints it through the chosen printer. Both paths catch street::Failure and show street::ErrorReport in a message box. That message-box call is written out twice, inline, and a third and fourth copy would follow for the new commands. So before adding anything I pull it into a private reportFailure(description) and use it wherever that call was written out. The wording of the message and its icon stay exactly as they are now.

The who's who needs its own sheet type, output::WhosWhoSheet. It takes the ward caption, the buildings, and the labels of the details that every building type has. Those labels come from street::EveryTypeDetailLabels applied to the street's data file path. The street document is going to show those same labels, so document() passes them into StreetDocument too, and the two outputs agree on which details count as shared. whosWho() mirrors document(): it returns nullopt after reporting when building the sheet throws, for example when the count box is refused. I don't try to share one helper between the two builders. The sheets differ, and keeping the constructors visible is clearer than a template.

printWhosWho follows printWithMap closely. It chooses a printer at output::kStreetPdfResolution and returns quietly if the dialog is cancelled. It then builds the sheet, returns if that failed, and prints by calling output::PaintWhosWho on the device. The whole body sits inside the Failure catch so painting errors are reported too. exportWhosWho asks for a file first, defaulting to whos-who.pdf with a PDF filter, and stops on cancel. Only then does it build the sheet, so a refused street never leaves a half-chosen file. It writes with output::WriteWhosWhoPdf using output::LocalPdfLayout, so the page follows the user's locale. A write failure goes through reportFileFailure, because that failure names the file rather than the street.

Elsewhere, the header declares the two public commands and the private helpers, and forward-declares WhosWhoSheet. The Street menu gets "Print Who's Who..." and "Export Who's Who..." actions, which still need to be connected to these slots. The PDF side probably uses a general paged-PDF writer, PagedPdfBytes, so the who's who and the street PDF share their metadata and failure handling. The command-line tool gains --who so the same sheet can be made without the window, and it is refused alongside --streets.

A test should run the window's export and the tool's --who on the same seed and count. It should compare the bytes, check that the result is one page, and check that every owner appears on it. It should also cover a refused count, which must report the failure and write no file, and a cancelled dialog, which must do nothing.